On the archive screens, the total time counts the minutes a confirmation question stays open, so a long pause inflates it. The moving bar also keeps running while the user reads the question. The total should count the work only, and the bar should go away during the question. Separately, "..." on an empty path should open at the newest archive in the backups folder, not nowhere. The captions should be in Thai.

Right now a single QElapsedTimer m_clock starts in start(), and end() prints m_clock.elapsed() as the total. A question asked mid-run, such as the restore confirmation, therefore counts toward the total, and the bar stays up while the dialog waits. To fix this I keep a running sum, m_worked, of the work before the last pause. pauseWork() adds the elapsed time into that sum, invalidates the clock and hides the bar. resumeWork() shows the busy bar again and restarts the clock. end() adds m_worked to whatever is still running and hides the bar instead of parking it at 0 or 1. start() has to reset m_worked. The isValid checks cover an end() that arrives while paused. Subclasses still need to call the pair around their questions.

For choose(), when the path field is empty I fall back to newestArchive(backupFolder), and if there is no archive I fall back to the folder itself. The tests should pin down several things. The newest file by modification time wins, regardless of the case of its extension. The bar is hidden while the question is open. The total stays clearly below wall time when the question is held open for a few seconds. The unnamed captions contain no Latin letters.